Each test seam in the code base (the help opener, the connect-abort check, the clipboard, the CSV version source, the file dialogs) hand-rolls its own mutex, global and fallback logic. Tests must remember to clear a hook in TearDown, and if they forget or fail early, the fake leaks into later tests. I want one consistent mechanism for these seams, and I want a test's replacement to undo itself when the test ends.

Right now OpenHelpPage takes helpMutex, copies helpOpener, and falls back to a lambda that calls QDesktopServices::openUrl if the copy is empty. SetHelpOpener assigns the global under the same lock. The stream-IO abort hook, the clipboard hook, the version source and the export file-dialog hooks all repeat that shape, each with its own mutex and default. The test fixtures call SetHelpOpener({}) in TearDown to restore the default, and a missed reset leaves one test's fake in place for the next. I'll route all of these through the shared HookSlot template. Each seam gets a function-local static slot built with its real behaviour as the default. Callers then go through Call and no longer need a null check. SetHelpOpener stays as a thin wrapper over Set, so existing callers keep working. The header comment says an empty function restores the default, so Set probably has to keep that meaning.

For tests, HelpOpenerSlot is exposed in the header. Fixtures hold a Keep() Scoped member instead of resetting in TearDown, and one-off overrides use the Override guard. One test should install a recording opener and check that the opened page is a real file in the help folder. Another should check that after the guard is gone, the desktop opener is in place again.